The library's headers are included by bare names such as "property_file.h" or "log.h", and every symbol sits in the global namespace. That invites name clashes and hides which module a header belongs to. The property-file code and its users should move into a jx namespace and include headers by their module path.

Right now this source pulls in property_file.h, blowfish.h, compress_buffer.h, file_compressed.h, file_system.h, log.h, record_header.h and value_codec.h by bare name, and everything in it is defined globally, including jx2file::LoadCompressed and the anonymous-namespace helpers. Bare names depend on flat include paths and tell a reader nothing about ownership. I'll use paths that name the layer: jx/reflect/ for the reflection and serialization pieces and jx/foundation/ for blowfish, file system and log. Then I'll wrap the whole file, anonymous namespace included, in namespace jx. The function bodies stay exactly as they are. The file's leading comment about the record header, sizes, CRC-32 and the optional Blowfish key still holds.

This has to land together with the rest of the tree. The other property-file sources and the scene, content and assetmill sources also get jx/ includes and a namespace jx wrapper. Tests and benchmarks get jx/ includes plus `using namespace jx;` so their unqualified uses still resolve. Test-local headers such as test_types.h keep their bare names. The proof is that everything builds and links. The existing compressed and text round-trip tests, including keyed loads, should then pass unchanged.